In the duty settings window, the pattern column on the posts page (岗位及费用设置) is too narrow, so some of its headings get cut off and can't be read in full. The window should be wide enough that every heading in that column shows whole. The rest of the window should keep its layout.

Today DutySettingsWindow is fixed at 606 wide. The title bar and the credit bar are each given 606 as their width, and the tab widget sits at x 3 with width 600, filling the window with a margin on each side. The posts page lives inside that tab widget, so its pattern column can only use what 600 pixels leaves it, and some headings get clipped. I could squeeze the column by narrowing its neighbours or shortening the heading text. That would take room from other columns or change wording users already know, so I'd rather widen the whole window by 32 pixels.

The width is repeated in four places: setFixedSize, titleBar, the tab geometry and creditBar. All four have to move together. If one is missed, a bar stops short or the tabs don't line up with the border. So the window and bars become 638, the tabs 632, and the heights and y offsets stay as they are. The PostsPage column widths probably need a look too, to make sure the extra space goes to the pattern column. A test should check that the window and its bars match in width and that each pattern heading fits without being cut off.